The quiztool sources sit flat in one directory. Commands, executable and PE handling, quiz-file parsing and writing, media checks and platform helpers are all mixed together, which makes the tool hard to navigate. Reorganise it into subdirectories by concern without changing how it behaves.

Today every quiztool header lives directly under tools/quiztool. This file includes commands.h, file_io.h, player_file.h, quiz_checks.h, quiz_json.h and quiz_packer.h from that one flat directory, alongside content/content_decoder.h. I'm grouping the headers by responsibility. The command entry points go under commands/. The PE image, player, packer and unpacker go under executable/. File IO and the platform shim go under platform/. The quiz-file format, JSON, checks and codepage go under quizfile/. Picture, clip and media-file checks go under media/. The grouping follows what each module already does, so the directory names alone tell a reader where to look. Renaming or merging modules would be a larger change than this needs.

In this file only the include paths change, re-sorted alphabetically. Every other quiztool source that includes these headers needs the same update. That includes the matching .cpp files' own first includes and the build file's source lists, which I still need to check. The test is simply that the whole tool builds cleanly.